The report still emits its signals through the program-wide notices singleton, so it cannot be built in tests or in a separate assembly with its own notices. The report should be given its notices when it is made and should tell its changes only through those. Panels that hold only the report should be able to reach the same notices through it.

Today Report is default-constructed inside Report::get(), and its members reach for Notices::get() whenever they emit. BuildCellHistory emits cellHistoryAsked that way, and RptLoadFile emits reportLoaded that way. A test fixture that wants to watch those signals on its own Notices object cannot. The same shift is under way elsewhere: Workspace, frmConnect and the settings dialogs now take a Notices& in their constructor. The report should follow that pattern rather than keep a hidden global.

I give Report an explicit constructor taking Notices& and store the reference in a notices_ member. It has to be declared before values_ so that the initialiser order matches the declaration order. The header then needs to include core/Notices.h. Report::get() builds its static instance from Notices::get(), so the program keeps one shared set of notices. I add a notices() accessor so that panels handed only the report can connect without calling the singleton themselves. Every emit site in the report's source files switches to notices_. A test should construct a Report on a local Notices and check that reportLoaded and cellHistoryAsked fire on that object and not on Notices::get().